Relative paths can't be turned into absolute ones today. The host OS layer has no way to ask for the process's current working folder, so a relative FilePath can't be resolved against it. Callers need a way to make a path absolute, so the file no longer depends on the working directory staying unchanged. When the current folder can't be determined, the path should be returned as it was rather than failing.

The host::os layer already wraps stat, directory listing, ReplaceFile, Rename and Remove. It offers nothing that returns the current directory, so the FilePath layer has no way to make a relative path absolute. I'll add a small wrapper next to ReplaceFile and declare it in the header with a note that it returns empty when the folder can't be told. It calls ::getcwd(nullptr, 0), which allocates a buffer as long as the path needs. That avoids picking a fixed size like PATH_MAX and retrying on ERANGE. The buffer is copied into a std::string and freed with std::free. A null return maps to an empty string. No error is reported beyond that, because callers only need to know whether they got a folder.

On the FilePath side, AbsolutePath leaves empty paths and paths starting with '/' alone. Otherwise it joins the current folder with the path, and it falls back to the input when the current folder comes back empty. Tests should pin three cases: a relative path gets the cwd prefix, an absolute path is returned unchanged, and an empty path stays empty. While I'm in this file, I'll also let formatting reflow the ternary in TypeOf and the link test in ListFolder, with no change in behaviour.